An ingest of new versions can write index and data entries after another client has re-laid out the index, so those writes land in a layout they were not planned for. A store write made after the training record has moved should be refused whole. When the record moved only through lease renewals, the write should run again.

Today the client checks the layout once, through CheckLayoutNotMoved and LayoutMovedSinceCheck, and keeps the judged record in checked_record_. A re-layout that starts after that check but before a write still lets the write land. The keystores can now require an entry unchanged on every write (RequireUnchanged with a WriteGuard) and refuse the write atomically with RequiredEntryChangedError. So I want one small helper that turns that requirement on or off for the stores involved. It builds a WriteGuard from the hashed index name, TRAINING_RECORD_KEY, checked_record_ and index_table_, or passes nullopt to clear it. I reuse the guard type rather than add a new one.

The index store always gets the requirement. The data store gets it only when data_store_guarded_ is set, the same way GuardStoresBy treats the items store through items_store_guarded_. The requirement has to be cleared after every write, including on exceptions. Otherwise later unrelated writes would still be tied to a stale record. The retry loop in WrittenInCheckedLayout handles that. Tests should pin down that each kind of write lands only while the entry matches, that it changes nothing when the entry does not match, and that the guard refuses first when the index is gone.